Several fountain parser test suites check how brackets, strings and tag words are carried across wrapped rows. The generic parser test does it with a private case table and its own checking loop. The HTML and editor tests repeat the same state and token assertions by hand, spread over many small tests. These checks should read the same way in every suite, as one shared table of cases, so that adding a carry case is a one-line entry and a failure names the case it came from.

Today the wrap-carry test in this file declares a local TCarryCase struct. It holds a description, the rows, a row index, the expected BracketIndex, CarryKind and CarryLength (-1 meaning not checked), and the painted tokens. A loop then takes States(c.Rows) at the chosen row, compares each field with the description streamed into the message, and compares RowTokens only when Painted is not empty. The HTML and editor fountain tests assert the same fields by hand across several separate tests. The pattern works, but it lives in only one place.

I move the struct into the shared test header and give it std::vector<TToken> for Painted instead of the local Tokens_ alias. Next to it goes a helper, ExpectCarries(Parser, List, Cases), holding the same loop. The helper cannot rely on the fixture's States, so it calls Fill(List, c.Rows) and then RowStates(Parser, List) for each case. That should give the same states as before, though Fill's behaviour probably deserves a quick check. The CarryLength -1 convention and the "check painted only if given" rule have to stay exactly as they are. Cases such as "...opens its region there" pass an empty token list on purpose and must not start failing.

In this file the call sites reduce to passing the existing initializer list straight to ExpectCarries(*Parser, List, {...}). The case data itself is untouched, so the test should still pass unchanged. That is the check that the helper matches the old loop. The HTML and editor tests then fold their scattered assertions into named cases through the same helper. The word-reservation checks after the table stay where they are.